Mnemonic words, and the grid cells built from them for the screen, are held in ordinary strings, so their text can stay in memory after the words are cleared or a cell is drawn. The words and every formatted cell should be wiped when released, while on-screen output stays exactly as it is.

Today StoreMnemonicFromBits fills mnemonicWords from BuildMnemonicFromEntropyBits. It then walks the words through a const std::string reference and records FindWordIndex plus one in capturedNumbers. DrawMnemonicResult builds each cell into a std::string from FormatWordGridCell and cuts its four trailing spaces with resize. Once the word list becomes a wiping word container, the loop reference no longer matches the element type. At best it would bind to a plain temporary copy, and an unwiped copy is the very thing I want to avoid. The cell has the same problem: it is a full copy of a word in a plain string.

So I type the loop variable and the cell as the wiping string type. Making both match avoids implicit conversions that would leave plain copies behind. That requires FormatWordGridCell to return the new type and FindWordIndex to accept it. It also requires the type to support size and resize. Whether console.Write takes it directly still needs a look. Other places change to match: Initialize, capture, finishing the last word, and the verification entry. A test should check that capturedNumbers still equals each word's index plus one. It should also check that drawn cells come out identical, still minus their four trailing spaces.